The service that runs OpenVPN on behalf of users gets the state of that process wrong in three cases. If OpenVPN's first thread ends while another thread keeps running, the service treats it as ended and forgets it, though it and its PID namespace still run. A stop requested right after a start is often lost, so OpenVPN is only killed when the grace period runs out. Running out of namespaces makes the service quietly start OpenVPN without one. The service should follow OpenVPN until its last thread ends, stop it promptly, and refuse a start it cannot contain.

Today `Alive` checks liveness in two places. It runs `waitpid` with WNOHANG when OpenVPN is our child. It then reads `StartTimeOf`, which gives 0 for a process in state Z or X. A zombie state only means the thread-group leader has exited. A process whose first thread called exit on its own while other threads keep going shows up as Z, yet it still runs. It can also keep its PID namespace and everything inside it. The service then counts the session as over and forgets the process, even though the process can keep running. A restarted service that takes up OpenVPN by its stored pid and start time has the same problem, because it reads the same state field.

The better signal is the pidfd that `ProcessHandle::Open` already gives us. A pidfd turns readable only once every thread has ended, so when `openvpn_.process` exists I'll ask `HasExited` and stop trusting Z. I still compare start times to guard against the pid being reused. For that, `StartTimeOf` becomes `StartOf`, which returns the start time plus a zombie flag, and only X counts as gone. Without a pidfd I keep the old rule that a zombie means ended, because nothing better is available. Signals should go through the pidfd as well, using `pidfd_send_signal`, so they can't land on a reused pid. `kill` stays as the fallback when there is no handle or the call fails. That goes in a `Signal` member, declared in the header.

The lost stop has a separate cause. OpenVPN is the first process of its new PID namespace, so the kernel drops a SIGTERM that comes before its handler is installed. A SIGTERM sent before OpenVPN installs its handler does nothing, and FinishStop only sends SIGKILL after `kStopGrace`. I'll read SigCgt from /proc/<pid>/status when the stop begins and note whether bit SIGTERM is set. If it isn't, I mark `term_pending_`. On each FinishStop poll before the deadline, once the handler shows up, I send SIGTERM a second time. Sending SIGKILL at once would skip OpenVPN's orderly teardown, so it stays the last resort.

After SIGKILL the current code runs a blocking `waitpid`. A namespace whose members are stuck in a file system can hold that call for a long time and stall every later command. With a pidfd I'll wait a bounded `kKillWait` instead, and log that the process is forgotten if it hasn't ended by then. Without a pidfd the old blocking wait stays, for our own child.

In Launch, the clone falls back to `fork` on EPERM, EINVAL or ENOSPC. EPERM and EINVAL are lasting conditions: no capability, or no kernel support. ENOSPC only means the namespace limit is reached right now, and a user can cause that on purpose by pinning old namespaces. That must not quietly downgrade us to running without containment, so ENOSPC becomes a refusal and the other two keep the fallback with its log line.

Tests should cover both fixes. For the threads case, a forked process starts a thread and then ends its first thread with `SYS_exit`. The test waits for the state to read Z and writes the pid and start time into the state file the way a restart would. It then checks that OPENVPN_STATUS still reports RUNNING, that OPENVPN_STOP actually ends the process, and that the process is reaped. For the early-stop case, the test starts OpenVPN and stops it immediately, repeated a few times. Each stop must come back well under the grace period, which shows that SIGTERM got through rather than SIGKILL after the deadline.